The tests repeat themselves. Several test files each build their own RunSettings for the table writers, filling the distance, aperture and focal lists by hand. Two files each carry their own FNV-1a digest class. The diffraction and chart tests check HTML and text output by counting substrings, so a wrong value inside a marked line, or an unexpected extra line, can slip through. I want one shared place for this setup and a way to compare, in order, the whole document lines that a feature adds. That keeps the tests short, consistent and strict.

Today the shared test header offers memory streams, temporary files, a CrLf joiner and a Count helper. The DofTable tests define a local Settings function that sets HTML, a 0.03 mm CoC and the three lists. The chart tests' Charted function does the same work by hand, with apertures 4 and 8 and focals 50 and 85. The golden-grid test and the SoftExtended test each define a Digest class. Both start from the same offset basis and use the same prime. One hashes text with a closing NUL and doubles by their bits, low byte first. The other hashes 64-bit values low byte first and has an overload for SoftExtended.

I'll put three things in the header. TableSettings takes vectors, so callers can pass braced lists or existing vectors. It copies each list into the fixed arrays and stores the counts as uint16_t. It doesn't check the lengths against the array sizes, so it trusts its callers just as the old helpers did. Digest keeps the string overload and takes both a uint64_t overload and a double overload. The double overload passes the bit_cast to the uint64 form, so the bytes match the old double path and the existing golden digests should hold. The SoftExtended overload can't live here because the header shouldn't depend on that type. It becomes a free Add in that test. Its comparison mask needs an explicit cast to uint64_t, because an int argument would otherwise be ambiguous between the overloads. The sign-and-exponent word also needs wrapping in std::uint64_t. The header now needs <algorithm>, <bit>, <string_view> and settings/run_settings.h.

LinesWith splits text on CR LF and keeps, in order, the lines that contain a given part. If there is no trailing CR LF, the last piece still counts. An empty tail after the final CR LF is never produced, because the loop stops at text.size(). Comparing whole lines is stricter than counting substrings. The diffraction test can then pin the exact marked header, the cells and the hyperfocal cell, plus the chart's muted path and legend. In text form it can pin the starred header line, and expect an empty vector once diffraction is off.

The tests should check that the golden chunk digests and the grid digests stay unchanged after the move. They should also check that the chart legend lines come in block order.